Ties-to-even rounding of a quotient is written out separately in three places: the lifecycle calculations, the NISA ledger and the iDeCo comparison. The copies differ. One handles negative numerators and 128-bit operands and has a 64-bit fast path. The other two assume every value is non-negative. Any future fix or tightening would have to be made three times, and the copies could drift apart. All of these calculations should share a single rounding routine. Every yen figure they produce today, including the range-overflow behaviour, must stay exactly the same.

In the lifecycle file, the divideHalfEven helper takes I128 operands. When both the numerator and the denominator fit in 64 bits, it routes through divideHalfEvenIn<std::int64_t>, because a 128-bit division is slower. Otherwise it uses the 128-bit instantiation. It floors the quotient, so the remainder always lands in [0, den). It rounds up when twice the remainder exceeds den, or equals it while the quotient is odd. taxOnGain, TaxOnWithdrawal and PensionAt pass its result to toInt64, which raises BeyondRange when the value does not fit. The NISA and iDeCo files each carry a private scaleHalfEven. It multiplies num by mul in 128 bits, uses truncating division and casts the result straight to int64. That is correct only for non-negative inputs, which their comment demands.

I'm moving both routines into one shared header inside namespace kc and deleting the local copies. This file keeps calling an I128-in, I128-out DivideHalfEven, brought in with a using declaration so the call sites only change case. It must keep the floor-then-adjust logic and the 64-bit fast path. It must also still return I128, so that toInt64 can keep throwing BeyondRange here and PensionAt can keep clamping to the int64 maximum. The other two files call ScaleHalfEven(num, mul, den). I could have them call DivideHalfEven on the product, but a three-argument form reads better at their call sites, so I'm keeping it as a separate entry point. Whether ScaleHalfEven keeps the unchecked cast or narrows through a range check still needs deciding, and whether it is built on DivideHalfEven needs a look. Either way, its results for non-negative inputs must not change.

Nothing else in this file should move. The integer fast path in taxOnGain stays as it is, and so does the I128 alias that toInt64 relies on. I still need to confirm that this file's helpers sit inside kc, so that the using declaration resolves.

Tests should pin down exact ties in both directions (5/2 gives 2, 7/2 gives 4). They should cover negative numerators, where -5/2 gives -2 and -3/2 gives -2, and numerators or denominators beyond 64 bits. They should also check that a result beyond int64 still ends up as BeyondRange in TaxOnWithdrawal, and as the clamped maximum in PensionAt.